When teaching a site, if the first ad on the listing cannot be fetched, the browser loads it anyway and shows an error page. The user then has nothing to click on for the fields, and the panel still calls "Ad 1" the shown one. The browser should instead show the first ad that was actually fetched, and the captions and field guessing should follow that ad. Saving has a related problem: the pages kept beside the definitions are deleted and rewritten before the check runs, so a failed save can destroy the pages from an earlier good one.

Today startFields always loads ads_.front() into the browser. If that ad could not be fetched, its doc is empty, and the page the user sees is whatever error the site or the browser gives. Two other places quietly assume ad 0 is the one on screen. In updateField, the scoring loop gives the extra point for matching the shown value only when i == 0. The caption loop labels "Ad 1 (shown)" no matter what is actually displayed. So the user cannot click a field, and even if they could, the candidate ranking would tie the point for agreement with the shown value to an ad whose doc is missing.

I will keep the index of the displayed ad in a member, shown_, and document in the header that ads_[shown_] is the ad in the browser. startFields sets it to the first ad with a doc, falling back to 0 when none were fetched, and loads that address. updateField then compares against shown_ in both places. The caption becomes "Ad %1 (shown)" with the real number, so the numbering stays the listing order and does not shift. I do not want to reorder or drop the failed ads. They still need their "(not fetched: …)" rows, and the saved file names ad-N.html should keep matching those numbers.

The save path has a separate flaw. It removes folder/pages/<key> recursively, writes listing.html and the ad pages there, and only then runs CheckDefinition against that folder. If writing fails, the check finds problems, or the definition file cannot be written, the earlier pages are already gone, even though the old definition may still be in place. Its folder name also points at a place the user might reasonably expect to be untouched by a rejected save.

Instead I will gather the pages to write as file-name and text pairs, the listing with its address comment and WithoutNumbers applied, plus each fetched ad. I will write them into a QTemporaryDir and run the check on that path. Only after the definition file is written will I replace pages/<key> by copying the same files across. The failure message changes to say the pages for the check could not be written, and it names the temporary path. If the temporary directory is invalid, written starts false and no write is attempted. Collecting the pairs once keeps the temporary write and the final copy in step, and lets me use one list rather than two loops that could drift apart.

Edge cases: every ad failing leaves shown_ at 0, which matches the old behaviour. An unfetched ad in the middle is skipped by both the search and the page list. The QTemporaryDir removes itself when save returns, so nothing lingers whether the save succeeds or fails.

The tests need a site where the first ad is missing. I plan to turn the odd-site test into a fixture, TeachOddSite. Its listing has a frame, an outside link and three ads. The server lacks ad 1, and ad 3 has no text. A test should probably pin that the browser ends up on ad 2, that its caption reads "Ad 2 (shown)", and that ad 1 shows as not fetched. Another should pin that a save whose check fails, for instance because ad 3 has no text, leaves previously saved pages intact.